The batch mode's plot option only writes raster pictures, .bmp or .png, at the plot's native pixel size. For reports and papers, users want the same plot saved as a vector picture (.svg or .pdf), or as a larger raster copy at a chosen scale, so it stays sharp when printed or enlarged. Batch runs should accept these formats and a scale factor. The help text should list them, and the picture on screen should not change.

Right now runBatch builds a surface::Surface of kPlotSizePx square, passes it to runYieldex and calls plot.save(plotFile). It does this in two places: on success, and when a ToolError with Fault::kDivisionByZero arrives. That fault comes after the last point, so the plot is already complete. The surface only holds the pixel image, and a pixel image cannot become an SVG or PDF, or a clean enlarged copy. The surface therefore has to record its drawing as shapes, and it has to start before anything is drawn, because shapes drawn earlier cannot be recovered later. Recording always would cost memory for no reason on ordinary .bmp/.png runs at scale 1. So I ask Surface::needsShapes(plotFile, scale) and call keepShapes() only when it says yes, right after building the plot and before runYieldex. I also skip the check when no plot file was asked for.

runBatch gains a scale parameter, so its caller has to pass it. That probably means parsing a new option somewhere else, which needs a look. Both save calls must pass the scale, including the one in the division-by-zero branch, or that path would quietly fall back to scale 1. The other tools get the same treatment. Tests should pin down three things. needsShapes is true for .svg, for .pdf in any case, and for .png at scale 2, and false for .png at scale 1 and for v.svg.bmp. Saving a vector or scaled file without kept shapes throws. A surface that keeps shapes has the same image as one that does not, and its scaled copy puts each pixel's colour in the right block.